Each report builds its table of labels by hand: one call at a time to the label helpers, with the fit-specific fields patched afterward. This is long, repetitive and easy to get wrong. Reports should be able to describe their columns as plain data that is turned into band items in one place, so that every report lays out its labels the same way.

Right now the builder offers StretchLabel, AutoLabel and RightEdgeLabel, and each report calls them item by item. After each call it sets stretch, text, top or alignment where the helper leaves them at defaults. I want a small declarative row type, Cell, with a Fit tag. Reports can then keep a static table of plain char pointers, and one function, Cells, maps each row to an Item. I am reusing the existing helpers rather than building Item directly, so the label defaults stay in one place. Fixed and Stretch share StretchLabel and differ only in the stretch flag.

A few cases need care. StretchLabel takes no top, so I set top after the call. AutoLabel takes text and top but not alignment, so alignment is set after it. For RightEdge, left means the right edge, and width and alignment are ignored. Names and texts are Latin-1 literals, and run-time texts are empty strings. A test should check each Fit: Fixed gives no stretch, Stretch sets stretch, Auto keeps the alignment, RightEdge keeps its anchor, and top is carried through. The header also needs to include span.